When I date a register table with --column, I also want a portrait of that register: its cars counted by build month, set beside the factory's output. I want it as an SVG picture, as month rows in CSV, or as both. The tool cannot produce this today. Misuse of the new --portrait option needs clear usage errors.

The usage messages in this file map each Usage::Error to a text through a switch. The text for a value-taking option is built with QString::fromUtf8, and OutputOfOtherKind explains the output's kind. The new --portrait option adds three ways to misuse the command line. First, the file name can end in something other than .svg or .csv. Second, the option can be given without --column. Third, it can be given twice for the same kind. Each of these needs its own case with a message in the same voice as the others.

For a bad suffix I echo the whole name back. I pass it through InputText::escaped with UTF-8 encoding rather than raw fromUtf8, because it is a user-supplied path that may hold odd bytes. For the duplicate case the caller passes only the suffix, such as ".svg", so fromUtf8 is enough. PortraitWithoutColumn takes no argument. The checks themselves live in main's option parsing and the enum header. I still need to confirm where the column requirement gets enforced. Tests should pin each message: an .png name, a doubled .csv, and --portrait alone.